The report for a file that cannot be opened for reading is private to the block comparison code. Other code that opens files for reading needs to report such failures the same way: same text, prefix, path and system code. Today it would have to copy the helper, and the copies could drift apart.

Today the comparison code keeps a static `print_open_failure`. It reads `GetLastError` and passes the code twice, once as `int` and once as `unsigned long`, along with the prefix and path, to `print_highlighted`. I want this next to `open_for_reading`, because any caller of that function can hit the same failure. So I am moving it into this file and declaring it in the header. The header then needs the messages header for `Message`, and this file probably needs the console state header for `print_highlighted` and `text`. I am not making a second copy or widening the static in place. Keeping the helper beside the opener means every caller can reach it, and there is only one format to maintain.

The static copy in the comparison file goes away, so it now uses the shared declaration. The delicate part is the error code. The helper reads `GetLastError` itself, so it must run right after the failed open, before any other call can overwrite the code. The header comment should say so. A test should pin down that a failed open still prints the same text with the path and both forms of the code, and that the comparison results do not change.